Opening a file on the player blocks the caller's UI thread until the pipeline is paused at 0. A source that stalls, such as a slow network share or a hung decoder, freezes the whole program. Opening should run off the UI thread and report its end back through the main loop. Until that end arrives, the player should act on nothing. A second open, or a stop, made while an opening is under way should cancel the earlier one, and the player must still deliver pipeline notices in the meantime.

The event queue calls m_wake only when an event lands in an empty queue, and PopEvent always takes the front. Both follow from the rule that whatever is queued gets delivered. The opening work will post its end from the opening thread through the same queue. While it runs, the UI side must not consume completions or errors: the opening takes its own errors via TakeErrorsSince, and anything else should wait until it ends. So PopEvent gets a bHoldPlayback flag. When the flag is set, it returns the first RendererNotice or Opened event and leaves the rest in place, searching with find_if and removing with erase instead of pop_front.

Holding events in place breaks the empty-queue wake. If a held completion sits in the queue, the later Opened event would never wake anyone and the main loop would stall. I am making every arrival call m_wake. Extra wakes probably collapse into a single delivery through the main-context wakeup, though I should check that the dispatcher drains everything rather than one event per wake.

I am adding an Opened kind that carries m_nOpening, plus a QueueOpened helper. TakeErrorsSince now has to pick only Complete and ErrorAbort. The old test, "not a RendererNotice", would wrongly grab an Opened event. Tests should cover three cases. First, a completion queued before an Opened event is skipped while playback is held but still delivered afterwards. Second, every Queue call fires the wake. Third, TakeErrorsSince leaves Opened events in place. On the player side, stale openings are ignored by their sequence number, and the destructor resets the opener before detaching.